The ReShade config step can destroy a user's own configuration. When ReShade.ini or ReShadePreset.ini cannot be read whole, because it is too large for the engine to read or because it is not UTF-8, it loads as if empty, and the step saves back a file built from nothing. The user's settings are lost. Such a file should be left byte for byte as it was. The step should fail with a message that names the file and the 512 KiB bound and tells the user what to do. Separately, an install cut short partway through the step must never leave either file half-edited.

Today ini_load returns an IniFile directly. A missing file, a non-UTF-8 file and even a folder all come back as a model with no sections, and the loader gives no sign of which case it was. For a missing file that is right. For the other cases it does harm: the step merges its keys into the empty model, ini_save replaces the file whole, and the user's sections and comments are gone. A file past the size the engine reads is probably handled the same way, so a large hand-made ReShade.ini would be wiped without a word.

The fix belongs in the loader. ini_load should return a result that can carry an error. An absent file still loads as an empty model. A file over the 512 KiB bound, a file that is not valid UTF-8 and a path that is a directory each fail. The over-bound case gets a message for the user that names the path, says it is larger than 512 KiB, says it was left as it is, and tells them to make it smaller or move it out of the game folder and then Install again. I could instead check the size in the step before loading. That would leave every other caller of ini_load able to wipe a file, so the guard goes where the read happens. The bound is exact: a file of exactly 512 KiB still loads, and one byte more fails.

The second problem is ordering. The existing tests call prepare_reshade_ini and then clear_disabled_addons on the game folder, so ReShade.ini is probably written twice. A failure between the two writes leaves a file that matches neither the state before the step nor the state after it. I will fold both edits into one load, edit and save of ReShade.ini. clear_disabled_addons then works on an IniFile in memory rather than on a path. The step then writes each file at most once, and an interruption at any point leaves each file either as it was or as the whole step would make it.

Other code has to follow. Every caller of ini_load now has to handle the error case. The ini tests that expected an empty model for the latin1 file and for a folder have to expect failures, with the UTF-8 error text and a message starting with the "reading" prefix and the path. The clear_disabled_addons tests move to parsing and printing text in memory. At the install level, the step's error should reach the step event and the final "Setup failed" line, and the rollback should restore the game folder, leaving no rollback folder behind. That path still needs a look.

Edge cases to cover in the step test. On the native DLSS path only ReShade.ini matters; the preset case is skipped there. On the Feeder path both files are checked. The oversized file is mostly one comment line of x characters, which the INI model would drop, so a rebuilt file would visibly differ. The test also checks that ruza5-feed.cfg is not written after the failure and that no temporary files are left in the game folder.

For atomicity I will run the step under a ScopedFault that fails with DiskFull at the nth file-system call, for n from 1 upward, until a run finishes without the fault firing, with a cap of 100 runs. In every run, each file must equal either its content before the step or its content after a clean run. The step must succeed exactly when the fault did not fire, and the loop must reach a clean finish.